The main window cannot yet show the item-selection dialog or the import-from-database window. The workbench makes both tool windows in its order, and "select item" and "import from database" should work as they do there. The item-selection window should also keep its stored position and visibility across restarts, like the other tool windows.

Today TFormMain holds unique_ptr slots for the class mapping, value list, project view, expressions and bulk-row dialogs. It has none for the import window or the item-selection dialog. CreateToolWindows says as much: its comment lists both only "when built". The configuration already has posSelectItem and visibleSelectItem, but no window exists behind them. The current test even notes "no window, so as read". So I add forward declarations of TFormImportFromDatabase and TFormSelectItem, plus the owning members FormImportFromDatabase and FormSelectItem. They go next to the other tool-window slots so that CreateToolWindows can make them in the workbench order: after the value list and after the project view. I also declare two handlers, btnSelectItemClick and acFileImportFromDatabaseExecute. After Ok with a choice, the first makes the chosen item the current item, and the item shares its values rather than copying them.

Other places need changes too. The layout table needs a row for posSelectItem/visibleSelectItem. It probably also needs one for the options dialog, which keeps its place but not whether it is open, since it is modal. The screenshot run should capture the selection dialog on its catalogue page and the import window with a stored file's summary. The restart test should check that the select-item rectangle, now with a distinct size, survives, and that its shown state is written back.